The comment screen learns about a successful delete by subscribing to the raw notification name and takes in an `NSNotification` it never uses. It should listen through the delete action's own typed subscription instead, so it no longer depends on notification names or payload details.

Today `viewDidLoad` registers with the notification center for `DeleteItem::kDeleteSucceededNotification` and forwards the `NSNotification` to `pop`, which ignores it entirely. The screen therefore knows the notification's name and shape only to pop itself off the navigation stack. I want `DeleteItem` to own the subscription, using an `observe(self, callback)` entry point that hands the callback a string. That string is probably the deleted item's identifier. `pop` can then drop its unused parameter. The weak-pointer capture stays as it is, so a late callback after teardown does nothing.

This means `DeleteItem` has to provide `observe`, and any other `pop(const NSNotification&)` callers or the header declaration need updating. I still need to check how `observe` is unregistered, because the `center` observers are probably removed on dealloc and the new subscription has to be cleaned up the same way. A test should confirm that a successful delete still pops the comment screen, and that nothing happens once the screen is gone.